Every test fixture that needs a drawing window opens one the same way: it calls main.NewDrawingWindow() and then bumps main.openWindowCount by hand so the count matches what the file commands would keep. That two-step recipe is copied into many test files. A fixture that forgets the increment gets a window count the real program would never have. Opening a counted drawing window should be one call on the test program, so every test gets it right the same way.

Right now the reorganize tests, the command tests, the prep-drawing, walk-report and close-gaps fixtures, and a helper that opens and activates a window all repeat the same pair of steps. They create the window through main.NewDrawingWindow(), then increment main.openWindowCount. They differ only in shape: a member function, a lambda run at once, or inline statements in a test body, as in the tests that build a second TestProgram named other or run. The increment is the easy half to drop. It exists so the count matches what the file commands keep, and I don't want each fixture restating that. I'll put one member function, newDrawing(), on TestProgram, next to dialogs() and active(). It does both steps and returns the window reference, with a short comment saying why it counts.

Each call site then becomes a single call. The fixture wrappers such as newWindow() stay as one-line forwards so test bodies don't change. open() and the lambda disappear, and the member initialisers call program.newDrawing() directly. Initialisation order stays as it is: program is declared before window, so it exists when the initialiser runs. Behaviour should be the same, with one window created and the count up by one per call. So no new test is needed beyond the existing suites still passing. I'll also search for any other place that calls NewDrawingWindow and increments the count by hand.